The test sources do not follow the project's automatic formatting. Include blocks are grouped differently from file to file. Some lines run past the column limit. Long argument lists, brace-initialised case tables and lambdas are wrapped by hand in ways the formatter would undo. Running the formatter over the tree therefore produces a large, noisy diff, and any formatting check would fail. The reminders tests, the crash-log tests and their neighbours should be brought in line with the formatter's output. Test behaviour must stay exactly the same, so that later changes show only real edits.

The reminders test file today starts with its own header, then a block of standard headers, then a separate trailing block holding only the gtest include before the project headers. A shared test helper file does the same with nlohmann/json. The formatter's include sorting gives gtest a category of its own and treats the other angle-bracket headers as one category. In the reminders file it wants gtest in its own block directly after the file's own header. In the helper it wants nlohmann/json placed alphabetically among the standard headers. That hand grouping is why these files disagree with the formatter. I'll accept its grouping rather than fight it with per-file exceptions, because the aim is that running the tool produces no changes.

The rest is line wrapping. Several lines in the reminders tests are longer than the limit. The clearest are the Friday case table, where each row packs a long Jumu'ah note and a sound onto one line, and a trailing comment after a notified.count check. Other spots are wrapped by hand in a way the formatter re-packs differently. These include the IsFriday date table, the due-window case table, the ternary building the expected Actions, the JSON month document in write_month, the last_write_time call, and the run_reminder_pass call. For the case tables I keep every entry and its order exactly as they are. The formatter only changes how many entries sit on a line and how the columns align. The Friday rows become one field per line, because a row that cannot fit is broken at each element.

The neighbouring files have the same issue, and I'll handle them in the same pass. The crash log test has the hook lambda call, a position string concatenation, and a regex_match whose raw-string pattern is too long. The cache pruning code has a prune_cache signature. The settings page save test has lambdas in a case table. The app fixture has a month_document times object and the env.now lambda. The headless shell test has the builder chain and the on_window_event registration. All of these are pure re-wrapping. I have to watch raw string literals in particular. The multi-line regex in the death test keeps its text byte for byte. Only the placement of the closing parentheses and the streamed "<< text" moves, and that sits outside the literal.

I prefer running the formatter over hand-editing to a guessed style. The code already shows the tool's output shape: aligned continuation operands and broken-before-dot member chains. Matching that exactly by hand is error-prone, and any miss would leave the check red. I'll also avoid disabling formatting around the awkward tables. Fences would only postpone the disagreement.

Edge cases are mostly about meaning staying put. A trailing comment that moves to a new line has to stay attached to the same statement, as it does for the "the prayer's instant, not the reminder's" note. Expressions must not be re-associated. The wrapped Actions ternary and the string concatenations are only reflowed, and their operand order is unchanged. Extra parentheses, such as those around Actions{...} inside EXPECT_EQ, stay, because the macro needs them for commas. Any other test or source files the formatter touches still need a look for the same concerns.

For verification, the test suite should build and behave identically. No case table entry, expected string or tolerance changes. A second run of the formatter over these files should produce nothing. That idempotence is really what this change pins down, and a formatting check in the build would keep it that way.